A test helper that closes the program's window and waits for it to exit gives up too soon. When the close arrives while the window is being resized to the grid, the program can take a long time to exit. Slower setups then report a spurious "did not end" failure (exit code 99). The wait needs to allow for those environments.

CloseAndWait posts WM_CLOSE to the window, then waits on the process handle for 20000 ms. If the wait fails it returns 99, otherwise it returns the real exit code. The trouble is a close that lands while the window is taking the grid's size. The program only reads that message after its graphics restart and the first frame is drawn. Under wine64 with the other processors busy, this takes up to about 8 s. For the i686 build under user-mode emulation it takes up to about 30 s. That second case runs past 20 s, so a program that would exit normally gets reported as 99.

I don't want to change how the close is delivered or retry it, because the test should check that a single close ends the program. I'll raise the timeout to 60000 ms and update the comment to say what 99 means now and why the limit is a minute. A healthy exit still returns as soon as the process ends, so the longer limit only costs time on real hangs. Callers that compare against 99 probably need no change, though any surrounding test-level timeouts still need a look to make sure they exceed a minute.